Opening or resetting a plan is slow, and every edit costs more than it should. Each transparent layer of the plan panel whitens its whole canvas on reset or clear, and keys out white across every pixel each time it redraws, even though most layers are blank or hold only a little ink. Composing the plan picture also keys each plan-sized layer band by band. The work should scale with what is actually drawn, not with canvas size, while the panel and exported picture look exactly as before.

Right now TLayer::ResetCanvas and ClearCanvas fill the whole RGB32 canvas white right away, and EnsureCanvas fills the grown image before copying the old one in. Keyed() then runs KeyOutWhiteInto over the entire canvas into a premultiplied image the same size. ComposePlanImage's DrawLayer does the same keying in bands of 64 rows for non-stretched layers. So a plan with dozens of nearly empty plan-sized layers whitens and keys millions of pixels that nobody looks at, and I expect that is a large part of start-up.

I will defer the whitening. Reset, clear and a grow from a blank or null canvas only mark the canvas blank, and Canvas(), in both its const and non-const forms, whitens it the first time someone asks for it. FCanvas therefore becomes mutable. SetPicture clears the flag. CanvasSize and CanvasBlank let callers check the canvas without forcing the fill. Keyed() keeps only the inked bounding box: InkBounds for normal layers, the whole rect for stretched pictures, and nothing when the canvas is blank. It records FKeyedAt and reuses FKeyedStore so no fresh image is allocated on each edit. RenderTo must now draw FKeyed at FKeyedAt, so I still need to check that part. The keying helpers move into a shared white_key unit, and the compose path copies ink straight into the picture and skips blank layers.

Edge cases are an all-white canvas drawn into but giving an empty rect, allocation failure in the store, and a grow that must keep the drawn content. Tests should pin down that InkBounds is tight and is empty for all white, that keyed output matches KeyOutWhite within the box, and that a reset-then-read canvas reads white.